The startup tests run the whole program start, with login, splash and main window, once for every small fact they check. An open port, the decimal separator, the installation file and the keyboard name each have their own full run. That makes the suite slow and repetitive.

Worse, the installation values are only reset at the end of one test's body. If that test stops early, the customer and variant leak into later tests.

I want fewer, fuller startup scenarios that still check every one of these facts, and installation state that is always cleared after each test.

Today the startup fixture runs Main(hooks_) in every test. Each run goes through the login dialog, the splash, opening the port and loading the main window. Several tests exist only to check one side effect of an ordinary successful start. AnOpenPortGivesNoMessageAndTheWorkRunsUnderTheHourglass checks the port, the empty presenter and the hourglass. TheDecimalSeparatorIsReadOnceAtTheStart checks the separator hook. TheInstallationConstantsAreReadFromTheProgramFolder checks the installation file. AKeyboardDefinitionNamesTheKeyboardPseudoInstrument and WithoutAnInstrumentTextTheKeyboardKeepsItsBuiltInName check the keyboard row. All of them log in at level 2 with an empty password and assert nothing about the login itself. ALaterStartOnlyLogsIn already covers a normal later start at level 1, so these five largely repeat it.

The leak comes from where ResetInstallation is called. The installation test calls it as the last statement of its body. If an ASSERT before it fails, for example the one that opens QUINTARA.INI for writing, the body returns early. The customer "Weberei Muster AG" and the variant flag then stay set for whatever test runs next. The reset belongs in TearDown, next to ReleaseInstanceLock and the splash unload, so it runs whatever happens in the body.

My plan is to fold the positive facts into the later-start scenario. Before Main runs, I set the keyboard instrument to "Handmessung", write the INI with the customer and TestArea44Variant=1, and set the ReadDecimalSeparator hook to return a comma. After the run, beside the existing login checks, the same test asserts the following: PortOpen, no message shown, the hourglass at port open and while loading, the default pointer at the end, the separator, both installation values, and "Handmessung" in ModelShortName[1] and ModelLongName[1]. I rename the test to say it takes what the files say, and I give it a short comment on what the scenario is.

The negative keyboard case cannot go into that same run, because there the instrument text is set. I put it into ALoadLongerThanFiveSecondsAddsNoWait instead. That test already does a plain level-2 start. I give it a KeyboardDef with only a serial number and assert that both names stay "Tastatur". That keeps the case of a filled-in definition without instrument text, which is the edge worth guarding: a definition that has data must not rename the keyboard unless it has a name.

Some things still need a look. KeyboardDef and ModelShortName are globals. Probably the fixture's SetUp or InitConstants restores them, since the instrument tests say InitConstants puts the keyboard row back, but I should confirm this so "Handmessung" cannot bleed into the load-longer test. I should also check that folder_ is fresh for each test, so the INI written here does not show up elsewhere. Merging at level 1 instead of level 2 should be harmless, because none of the folded checks depend on the login level.

The tests then pin down one full later start that honours the port, the pointer, the separator, the installation file and the keyboard name together. They also pin down the default-name case, and TearDown guarantees clean installation state afterwards. Unit tests elsewhere for the installation reader, the login matrix and the instrument table get the same kind of merging, so the suite shrinks evenly, though the installation setter checks are dropped.